On grainy ground, where the grey changes from pixel to pixel, a uniform brightness offset across a region is not fully removed when soft light is cleared. The local gain fit absorbs only part of such an offset. The remainder follows the grain texture, so the residual left after the gain and the placement/sharpness fit still carries a grain-shaped pattern. That pattern can be mistaken for a defect or can mask one. The residual should be free of a constant offset over the region. Plain ground and regions without edges should behave as they do today.

Right now `TakeOutPlacement` takes what the gain leaves (`left`) and fits three terms to it by least squares over the region's told ground. The terms are the x and y derivatives of the samples (for a sub-pixel shift) and the Laplacian of the mean (for a sharpness difference). Each term is first passed through `GainLeft`, so it is measured after the gain has taken its own share of it. The fitted combination is then subtracted in place. A ridge of a millionth of the largest diagonal term keeps the system solvable when a region has no edge along some direction.

The problem is a constant additive offset o across the region. The gain model k = G(w D M) / G(w M^2) is multiplicative. On plain ground M is nearly constant, so a gain absorbs the offset completely. On grain, though, the gain takes only o G(w M) / G(w M^2) M. That leaves o minus that amount, and the leftover rises and falls with the grain. Neither the derivative terms nor the Laplacian term represent it well, so it stays in R and then enters E = G(w R) / G(w).

The natural fix uses the same mechanism the function already has. I add a fourth regressor: the told mask `w` itself, passed through `GainLeft(w, m, den)`. That gives exactly the part of a unit offset the gain fails to take. Fitting it jointly with the other three is consistent with how placement is handled, where each term is taken after the gain's share. I considered two alternatives. Subtracting the mean of `left` before the fit would be wrong, because it ignores that the gain already took part of the offset. Fitting the offset in a separate pass would let it trade off badly against the edge terms. A joint 4×4 Cholesky solve avoids both problems at very little cost.

On plain ground `GainLeft(w, ...)` is close to zero, since the gain takes all of the offset. Its diagonal entry is then tiny, and I include `a(3, 3)` in the ridge maximum. With the ridge in place, a region that fixes no offset takes nothing out along that direction, which matches the existing behaviour for directions with no edge. The `1e-12` floor still protects a region with no signal at all. If the solve fails, the function returns without changing `left`, as before. The loop bounds, the array, and the `Matx`/`Vec` types all move from 3 to 4 together. The comment describing the function and the comment in `ClearSoftLight` should both say that the light's offset is taken out too.

One concern is that the offset regressor could soak up a real defect. A film that lies across only part of the region moves a fit over the whole region little, as the existing comment argues for edges. The same argument holds here because the offset term is the same over the region. I should still check whether other code relies on R keeping a uniform offset. Thresholds tuned against the old residual probably need another look.

For a test, I would synthesise a grainy region and add a constant offset, then confirm that the residual and E come out near zero. I would check that a plain region with an offset gives the same result as before. A sub-pixel shift and a sharpness change should still be removed when an offset is present as well. A small local film over grain should keep most of its outline after the fit.